The code that stops loader threads at interpreter exit sits in the bindings file for error translation, away from the exit-preparation code it calls. The generic helpers (errors, limits, image headers, bounded file reads) also sit beside batch-data code. The layout should follow what each piece is for, with no change in behaviour.

Today the file that registers error translators also defines `shutdown_wait` (5 s), `stop_producers_at_exit` and `register_shutdown`. `register_shutdown` calls `remember_finalising_thread` and registers an `atexit` hook that calls `prepare_for_interpreter_exit`, which lives in this file. Exit handling therefore spans two files for no good reason. I am moving the three pieces here unchanged, with the constant and the hook still in an anonymous namespace. The wait and the order of calls must stay as they are: the finalising thread is remembered first, and the hook runs before static destructors. I also need to check that `<chrono>` reaches this file and that the declaration of `register_shutdown`, probably in the shared bindings header, still matches.

In the same move, `errors.h`, `limits.h`, `image_header.h`, `bounded_file.h` and `image_file.h` leave `batch_data/` for a shared lower-level directory, and `pipeline.h` moves under `batch_data/`. Every include of these headers has to follow, in the library, the bindings, the viewer, the tests and the fuzz targets, so I will search the whole tree for the old paths. Mostly a full build and test run confirms the move. An exit test with a live loader should still return within the wait and not hang.